Filling a TBuffer a piece at a time is needlessly slow. Every append, insert at the end, PutBits or SetSize that outgrows the capacity reallocates to exactly the new size and copies everything already held, so a receive queue or encoder that builds a large buffer in small steps does quadratic copying. After bytes are cut from the front, Data() can also lack room for the whole reported capacity, so writing up to GetPhysicalSize() from Data() runs past the storage. And once a buffer is emptied, PutBits can carry on from a stale bit position. Growth should stay cheap, the reported capacity should stay exact, and there should be a way to reserve a known amount up front.

Today the capacity and the storage are the same thing. EnsureRoom reallocates to exactly NewSize whenever NewSize exceeds capacity_, and otherwise compacts if start_ + NewSize no longer fits. Each growth step therefore allocates and copies the whole content again, which is quadratic for 4000 one-kilobyte appends or 4000 single-byte PutBits. The cut offset adds a second problem. Data() returns storage_ + start_, but the room behind it is capacity_ - start_, not GetPhysicalSize(). A caller that fills up to the reported capacity, as the SetSize-then-memcpy pattern does, writes past the allocation.

The tempting fix is to let capacity_ itself grow geometrically. I am not doing that, because GetPhysicalSize() is observable and the existing tests pin it. "Growth is exact" is part of the contract, and the shrink-after-a-minute rule is stated in terms of capacity. Instead I will split the two. capacity_ stays exactly what callers asked for, and a separate storageSize_ grows geometrically behind it. Reallocate will take a storage size, and a new GrowCapacity will take both the wanted capacity and a suggested storage size.

When growth needs more room than start_ + capacity leaves, there are two choices. If the new capacity fits in the storage and the bytes cut since the last move outnumber what remains (start_ >= size_), compacting in place is paid for by those cuts. Otherwise I reallocate with spare room, so the next move is paid for as well. After a cut, a RestoreRoom step does the same work so that Data() always has GetPhysicalSize() bytes behind it. Emptying the buffer resets start_ to 0. Sums are computed in int64 or saturated so that large sizes do not overflow. IncreasePhysicalBufferMemory and the new Reserve take no more than they ask for. Reserve grows to the requested capacity in one allocation, restarts the shrink minute, takes the buffer's lock like the other mutating calls, and is meant for a frame whose header announces its length.

The PutBits issue belongs here too. Depending on how the buffer was emptied, the bit position can probably survive SetSize(0), DeleteBuffer of everything, or ClearBuffer, and the next PutBits would then complete a byte before the storage. Every way of emptying should start PutBits on a fresh byte. The header comment needs rewriting to describe exact capacity over geometric storage, the room guarantee for Data(), and the extended locking list.

The tests should pin the costs as well as the results. A parameterized growth test runs append, insert at the end, PutBits and SetSize, plus receive-queue patterns that cut 100 or 990 bytes after each kilobyte. It counts bytes moved whenever Data() is not where it was plus the cut. It asserts that moved bytes stay within twice the bytes added and that GetPhysicalSize() equals the largest size reached at every step.

A Reserve test checks that a single reservation holds three further kilobyte appends without moving Data() and without shrinking after the minute, and that a smaller reservation is a no-op. Room tests cover cuts of more and less than half, many small cuts, a cut after explicit growth, a cut after SetSize, and growth after a cut. Each one memsets Data() up to the capacity so AddressSanitizer catches any overrun. Emptying tests check that the bit position returns to 0 for each path.